When a memo holds a long line loaded from the file and the user edits that memo, saving should write exactly what the memo shows. That means its first five displayed lines, with the edit included, in that memo's slot of urok.dat. Otherwise the saved text differs from what the user saw and typed.

The existing test already checks that memo 7's slot in urok.dat (lines 30 to 34) matches the first five lines the memo displays, padded with empty lines. It relies on displayedLines, which splits a memo into lines as they appear on screen. Another test keeps every file line in place when nothing is edited. So text that came from the file is probably handled apart from what the user types. The open question is what happens to the long file line in memo 6 once the user edits that memo. It should then count as shown text, so the save writes what is visible, wrapped pieces included, rather than the original line or the edit alone.

The test puts a cursor at the end of memo 6's first block and appends " 5". It confirms the memo now shows more than five lines, then clicks Button1 and reloads the file. Lines 25 to 29 must equal the first five displayed lines. Joining them with spaces must start with longLine followed by " 5", which proves the long line is still there with the edit right after it. If the save code fails this, I adjust it so an edited memo's file lines are treated like typed text.